Several test files each carry their own hand-written code for packing little-endian fields into a WAV header. The bad-input test builds deliberately broken headers (zero channels, zero rate, huge channel count, huge rate, bogus RIFF size), and the shared fixtures write normal 16-bit WAV files, but each repeats the same byte-packing lambdas. The duplicates can drift apart and make every fixture harder to read. I want a single shared way for tests to produce WAV headers, with the bad-input cases still producing the same malformed files and still being refused by every create call.

Right now the bad-input test has its own `wavHeader` in an anonymous namespace. It writes "RIFF", a fixed RIFF size of 0xFFFFFFF0, then a PCM fmt chunk. The byte rate is `rate * channels * (bits / 8u)` and the block align is `channels * (bits / 8u)` cast to 16 bits. After that come the "data" tag and the caller's data size, and finally 64 bytes of 0x10. The fixtures file has a near-identical `writeWav` with the same put16/put32 lambdas. Production code is also dropping its scattered getLe/getBe/syncsafe helpers in favour of shared readers, so the test side should stop repeating itself too.

I'll use the shared `wavHeader` from `testing/wav_fixture.h`. Its extra last argument takes the RIFF size, so the bogus 0xFFFFFFF0 value stays local to this test. A normal fixture would pass a correct size instead. The 64 filler bytes are not part of a header, so they belong to the caller. I'll keep a small local `badWav` that appends them. It needs a different name because a local `wavHeader` with four parameters would clash with the included one.

The edge cases are the malformed values themselves. With 65535 channels the byte-rate and block-align products overflow, and with a rate of 0xFFFFFFF0 the byte-rate product does. The old code let them wrap in 32-bit and 16-bit arithmetic. I still need to check that the shared helper computes these fields the same way and doesn't clamp, assert, or reject zero channels or a zero rate. If it did, these cases would stop exercising the decoder's checks. I also need to confirm that its field order and the 16-byte fmt chunk match the old layout.

Other callers of the removed `writeWav` must switch to the shared fixture. At least one other test already includes the new header, and anything else still needs a look. The test keeps its existing assertion: for each of the no-channels, no-rate, huge-channels and huge-rate files, every create call refuses the file. Ideally the generated bytes are identical to before, so the cases keep testing exactly what they did.